The icon renderer can hang. If the path it is told to write the PNG to is a FIFO that nobody reads, or a device, opening the file blocks and the caller waits forever. It should never block on such a path. The renderer should produce the PNG only into an ordinary file and report failure otherwise, so the desktop never stalls on an awkward output name.

Today renderIconPng draws onto the Cairo surface and hands the path to cairo_surface_write_to_png. That call opens the file itself, with a plain blocking open. A FIFO without a reader makes that open wait indefinitely, and a device such as /dev/null is accepted as if it were a file. I can't pass flags through Cairo's path-based writer. So I encode with cairo_surface_write_to_png_stream into an in-memory string. I then open the file myself through files::open with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666. I fstat the descriptor and refuse anything that isn't S_ISREG. O_NONBLOCK makes the FIFO open fail at once when no reader exists rather than wait. The regular-file check catches devices and a FIFO that does have a reader. I leave out O_TRUNC and only call ftruncate after the check passes, so an existing regular file is emptied only once I know it is one. The body then goes out through files::writeAll.

The header comment needs to say that non-regular files fail and are never waited for. In the tests, mkfifo a path and expect false, since nothing reads it and the call must return without waiting. Also expect false for /dev/null. The existing missing-directory and zero-scale cases stay.